The display-unit logic lives only inside the host layer. That covers the choice of English, SI, input or engine units, the conversion factors, and the shown-unit texts. The Python bindings now need to report and convert results in the same units, so they have to reach those units from the core library. Without that, each front end keeps its own copy, and the copies can drift apart. One shared definition is wanted. The existing host callers should keep working unchanged.

Right now the host header declares DisplayChoice, with values kEngineering, kEnglish, kSI and kEngine. It also declares the ShownUnit and DisplayUnits structs and DisplayOf. The source file holds the conversion constants (inch, foot, pound-force, kip) and builders such as EnglishFromEnglish, SIFromEnglish and EngineUnits. The bindings want to map "input"/"english"/"si"/"engine" to a choice and hand out the shown units for a units flag. They can't do that without depending on host internals or copying the tables. So I'm moving all of it into a core header, tolven/units.hpp, with the enum renamed UnitChoice and its first value now kInput, which matches the "input" keyword. The header also gives DisplayOf, DisplayUnits and ShownUnit.

In host I keep the names as aliases and using-declarations, so existing host code compiles untouched. The one exception is the kEngineering spelling. ParseDisplayChoice and the design code's two DisplayOf calls change to kInput, and I need to check any other users of kEngineering. Tests should pin the factors: SI from English moment equals kN times inch-in-metres, and a units flag other than 1 or 2 gives all factors of 1 with empty texts.